When an alarm is raised, nothing on the readouts panel itself shows it. Someone watching the readouts, and not the status bar, can miss an alarm that is still active. The panel should stand out visibly for as long as any alarm lasts, and look normal again once every alarm is over.

The Readouts panel is a QFrame that keeps a greyed state, a bearing colour and a base layout for scaling. It has no notion of an alarm. The main window is starting to track alarms as they are raised and as they end, keeping a list of alarm lines that are still active. It needs a simple on/off switch on the panel, set from whether that list is empty. I'll add a setter, a getter and a member flag. The setter returns early when nothing changes and otherwise calls update().

To draw the alarm, I override paintEvent. It first calls QFrame::paintEvent, then fills four bands along the inside of the panel's edges in alarmColour(). I considered changing a stylesheet or the frame's own pen, but that could fight with the greyed colours or move the laid-out children. Drawing over the edge leaves the layout alone. The band width is a public constant, so the layout can probably keep its margins at least that wide and the children stay clear of it. A test should check that setAlarm(true), then setAlarm(false), round-trips through alarm(). It should also check that repeating the same value does not schedule a repaint.